When fetching exchange rates over HTTP fails, the error only carries a free-text cause. The administrator can't tell whether to check certificates, the network, the timeout, the service address, or the service itself. Each failure should say what kind of problem it was, so the final message can point to the right setting to review.

Today the response reader in this header records a failure as plain text. `fallar` takes only a motive and stores it in `error_`, and `error()` is all a caller can read. The code that drives the connection then passes that string on unchanged. So when the reader gives up, nobody upstream can tell a dropped connection from a malformed or oversized answer.

I am giving `fallar` a `TipoFalloHttp` alongside the motive and storing it in `tipoError_`, which starts as `Ninguno`. `tipoError()` exposes it. The type comes from a shared header, `platform/fallo_http.h`, so the TLS connection, the request builder and the message layer all use the same categories, rather than each parsing strings. I still keep the text, since it remains the human-readable cause.

Within the reader, a close with nothing received, or a close before the body ends, counts as `Red`. Malformed framing and an oversized body count as `Respuesta`. A close during the headers goes through `invalida`, so it also becomes `Respuesta`. A test should pin each of those paths to its type, and check that a complete response leaves the type at `Ninguno`.